When tickvane is started with bad arguments, it prints the error and then the whole help text. That buries the error message in a long block of text. Bad usage should get the error and a short synopsis instead, and --help should still show the full text. The usage text should also be written down in one place, not hand-kept in separate copies.

Today UsageText returns a hard-coded string. It has the two synopsis lines, a description and the option list. main prints it after the error in both error paths, the early no-display one and the one after Qt has taken its own options, with a blank line in between. So a mistyped option gets the whole help back. I want the error followed by only the synopsis, and the full text kept for --help. I could add a second hand-written string. Instead I will build both texts from one usage description: UsageText becomes HelpText(TickvaneUsage()), and a new UsageSynopsisText returns UsageSynopsis(TickvaneUsage()). These helpers live in app/ProgramUsage.h, so the two texts cannot drift apart.

The header has to declare UsageSynopsisText. Both error paths in main switch to it and drop the extra blank line, so the synopsis comes right after the error line. Both still exit with code 2. A test should check three things. The help text should still carry every option the old string listed. The synopsis should be a prefix-like subset without the option list. And the error output should hold exactly the error line and then the synopsis.